The simulate verb writes a simulated receiver log, but nothing comes with it to draw that walk on. Anyone who wants to exercise the map views, map import or map ranking against simulated data has to find or hand-make a calibrated image that covers the right ground. Simulate should be able to write, when asked with --map FILE.jpg, a JPEG of the walk's ground with a matching FILE.map calibration beside it. The request is refused when the name does not end in .jpg.

Today runSimulate parses its options into a Request that holds the simulation options and an optional output file. It then writes the log to that file or to standard output. The walk's ground is fixed by those same options, meaning the seed, the start and the length in seconds, so a map of it can be made from request.options alone. I'll carry the map name in the Request and let a separate helper do the drawing and calibration, probably in a DemoMap unit. That keeps this file to parsing and dispatch. The map goes out before the log is written. The log path ends by either writing a file or streaming to stdout, and may return an error there, so doing the map first means the map step does not depend on how the log step ends.

The option takes a value through optionValue, like --out does. Instead of only checking that the value is not empty, I check that it ends in ".jpg", ignoring case. The name has to be longer than four characters, so a bare ".jpg" fails, and the helper places FILE.map beside it. A name that fails gets a clear message: "--map needs a file name ending in .jpg". The usage line for simulate in the verb table needs the new option too. A test should pin down that the suffix check rejects "x.png", ".jpg" and an empty value and accepts "A.JPG". It should also check that the written .map imports cleanly with map import and covers the simulated walk's points.